The test sources don't follow the project's formatting style. Trailing comments such as the one closing the anonymous namespace have a single space before them. Long calls and initialiser lists are wrapped by hand in inconsistent places, and some using-declarations are out of order. As a result, every run of the formatter over these files produces unrelated noise that obscures real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks. After that, later edits should stay clean under the formatter.

The convert tests currently use a hand-made layout that the formatter would not produce. The closing `} // namespace` has one space before the comment instead of two. Several calls are broken early, before the line is full. Examples are the `QCOMPARE(convert({...}).exitCode, 0)` in `writesWhatTheSaveCommandWrites`, the `convert({u"--download"_s, ...})` in `downloads`, the "url without download" data row, and the first row of `kCans`. Other statements are packed the other way. The two `QCOMPARE(run.err, u"..." "..."_s)` checks put the first argument and the start of a long message on the same line, and the "too large for memory" row chains its stream operators in a way the formatter lays out differently. None of this is wrong in behaviour. It is only out of step with the style, so any formatting pass touches these lines alongside whatever is really being changed.

The cleanest remedy is to let the formatter decide every one of these layouts, rather than adjusting lines one by one by eye. Hand-tuning would just drift again. Taking the formatter's output as the reference means the next run leaves the files alone. The neighbouring test files show the same symptoms. The main-window, writers and export-dialog tests have their own `} // namespace` closers, early line breaks and an unsorted `using kvtest::columnTexts;` / `using kvtest::clickHeader;` pair. So they get the same treatment together with this one; otherwise the tree would stay half formatted.

I accept some results I would not have chosen by hand. In `rejectsBadInput_data`, the `kvtest::writeFile(...)` call ends up hanging off the first `<<`, and the message string is aligned under it. That reads a little oddly, but fighting the formatter with local overrides would defeat the purpose. The same goes for the column-aligned `kExampleCan` initialiser in the writers test.

The main edge case is string and byte literals. Adjacent literals are concatenated by the compiler, so splitting or joining lines between them must not merge or reorder them. In the writers test the byte literal `"\xEF\xBB\xBF"` is followed by a separate literal starting with `Br`. That split has to stay exactly as it is, because `B` is a hex digit. If the two were written as one literal, the escape would swallow it and the bytes would change. The formatter only moves the second literal to its own line, which is fine. The long German messages in the `run.err` comparisons are likewise only rewrapped at existing literal boundaries, and their text stays identical character for character.

Nothing outside formatting should change. No identifiers, test data values, expected outputs or data-row names are touched. That includes the "too large for memory" input with its `repeated(1'200'000)` and the expected error strings. The only reordering is of the two using-declarations, which is harmless because they just bring names into scope.

For verification, there is no new behaviour to pin down. What matters is that the whole test suite still builds and passes unchanged, which shows no literal or argument was altered by the reflow. A second formatter run over the files should then report nothing to do. That is probably worth adding as a check in CI so the style stays enforced, though whether such a check already exists still needs a look.